The Zephlon window does not keep real high scores. At game over, a score above 0 only bumps a best-of-this-run value per mode. Nothing is saved. No name entry opens, and the Top Ten menu item does nothing. The hi-score label forgets everything when the program restarts.

Wanted: Original and Puzzle each keep their own persistent high-score list. A qualifying score at game over goes into that mode's list and asks for the player's name. Top Ten shows the lists. The label shows entry 1 of the current mode's list. The lists are stored with the other settings.

Right now the form keeps an `m_runBest` array with two slots, Original then Puzzle. `OnGameOverTimer` raises the current mode's slot when `e.score > 0` and writes `BestStoredScore(e.gameMode)` into `LabelHiScore`. `BestStoredScore` just reads that array. `CommitPendingName` and `TopTen_Click` are empty. `SaveSettings` has a comment reserving the place for high-score records between the options and the window size, but nothing is written there. So the best score lives only as long as the process, and the player never gets to enter a name.

The shared high-score component already holds what this form is missing: it loads and saves a table, offers a score, handles name entry and shows the top ten. I'll give the form an owned `scores::HighScores` built for `frame::Program::Zephlon`. I'll set it up in the constructor before `Form_Load`, so the hooks exist before anything loads. The component shouldn't know about the engine's modes, so the form supplies three hooks. `currentList` maps `kPuzzle` to list 1 and anything else to 0. `showBestScore` writes into `m_engine->bestScore` and into `LabelHiScore`, with a guard for a missing label. `askYesNo` goes through `m_asker`, so tests that replace the asker also answer the component's questions. I could keep `m_runBest` and just add persistence beside it, but then two sources would claim to be "best". Putting the engine field and the label behind one hook keeps them in step.

For loading, `InitGame` already reads the options and sets the mode. That's where I call `m_highScores->Load(*m_settings)`, after `gameMode` is set, so the correct list's best reaches the label. `SaveSettings` calls `Save` in exactly the spot the comment reserves. That keeps the records between `WriteOptions` and `WriteWindowSize`, in the order the settings file expects. At game over I only offer scores above 0, as now. I pass `e.gameStartLevel` and `e.level` along with the score so the entry records where the game began and ended. I'll drop the explicit `LabelHiScore` update there and expect the hook to do it if the table changes. That needs checking: the component should call `showBestScore` after an entry that lands in position 1. `CommitPendingName` becomes `SaveName(false)`. I'm not sure exactly what the flag controls; it needs a look in the component. `TopTen_Click` calls `ShowTopTen(-1)`, which probably means no row is highlighted. `BestStoredScore` now reads `Table().BestScore` with the same mode-to-list mapping.

Edge cases I need to cover. A score of 0 must never be offered. Switching between Original and Puzzle must show the other list's best. Saving before any game must still write well-formed records. The header needs the include, the `unique_ptr` member in place of `m_runBest`, and a `Scores()` accessor so tests can inspect the table.

Tests should pin down the following. A Puzzle game-over score lands in list 1 and leaves list 0 alone. `BestStoredScore` and `LabelHiScore` agree after the score is offered. A game over with score 0 adds nothing. Saving and then loading through the settings store round-trips the lists. The name-entry prompt comes through the replaceable asker rather than a real message box.